Process-lifetime singletons such as the keychain's dispatch queue are made with a bare `new` and deliberately leaked, each site writing its own comment and pattern. I want one clear, uniform way to declare a never-destroyed static, so leak checkers and readers understand the intent and exit-time use stays valid.

Today Keychain::queue() keeps a static pointer to a DispatchQueue made with new, so it is never destroyed. That matters because a keyring call may still be waiting at exit and is not waited for. The same hand-rolled leak shows up across the codebase: the global queue, the run loop registry, the connection pool and user defaults. Some of these sites wrap setup in a lambda, and some bind a reference to a new'd map. I'm replacing each with rl::NoDestructor, which builds the object in place on first use and never runs its destructor. This keeps the exit-time guarantee without a heap pointer, and it gives one spelling for every site.

Here the change is small. I include NoDestructor.h, construct the queue with the same "keychain", true arguments, and keep returning *queue. The explanatory comment stays. Some of the other sites need more care. Lambda setup has to move into constructors: Capture's sem_init, UserDefaults' followsConfiguration flag and the writer's atexit registration. A private constructor needs NoDestructor as a friend. A test could check that queue() returns the same object on every call and still works when called late during exit.